The test for the Edit menu's undo and redo is one long scenario. It covers the menu texts, undoing a removal, undo while editing, title and teacher steps, saving, and File > Open and File > New. Each part depends on the history the earlier parts left behind, so one failure hides everything after it and the expected captions are hard to follow. I want it split into focused tests, each starting from its own fresh window, so a regression points at the behaviour that broke. Checks that other tests already make should go from these long runs.

Today undoRedoMenu runs everything in one window. It adds "one", "two" and "three", removes question 2, undoes, redoes, then undoes again before moving on. The next part picks question 0, types into txtTFquestion and undoes. The expected result there, captions "one" and "two" because "Add Question 3" is undone, only makes sense if you track the earlier undo and redo. The title, teacher, save, Open and New part then builds on the same stack, expecting captions {"one"} and then {"one", "two"} from the file. A reader has to replay the whole history in their head, and any mistake early on cascades.

I'll split it in two. undoRedoMenu keeps the menu order between File and Tools, the step-naming texts such as "&Undo Remove Question 2", and the removal undone back at its number. The redo and the "Question # 4" label stay. I drop the extra undo after the redo. The edit-while-typing undo then undoes the remove again, so captions return to "one", "two", "three" and the typed text is gone from txtTFquestion. That is easier to read: the undo just reverses the one step before it. This test no longer touches files, so its QTemporaryDir goes.

The second test, undoHistoryAcrossSaveOpenAndNew, gets its own ScopedPlatform, temporary directory and frmCreate. It adds a single question "one", types "Te" into txtTitle with keyClicks, sets the teacher, and saves to u.ard. The undo text should name "Change Class/Teacher", then "Change Title". The two keystrokes must be one step, since one undo empties the title. A further undo leaves the document empty, which I check with isEmpty() rather than a caption list. Opening u.ard must bring back exactly what was saved, captions {"one"} and title "Te", even after those undos. Undo and redo are both disabled after Open. Adding "two" enables undo, and File > New disables it again. I look up mnuEditRedo inline because the second test has no redo variable of its own.

I considered keeping one test with clearer comments. But comments don't stop a failed step from hiding the later ones, and QTest reports only the first failed check in a slot. Separate slots are the cheaper fix and match how the preview tests are being split, where a shared helper opens the three media questions for each smaller test.

Some assertions go entirely. In undoRedoMenu that covers the edit-mode checks after undo (isEditMode, the hidden lblEditMode, an enabled cmdAdd, testCommandsEnabled), the combo count after removal and the captions right after the first undo. In the earlier add test it covers testCommandsEnabled, the enabled cboExist and the "Question # 2" label. In the reopen test it covers the window title. These are probably checked by other tests, such as the edit-mode tests just above. I still need to confirm that before dropping them, especially that undo leaving edit mode is covered somewhere, because the new undoRedoMenu no longer asserts it.

The tests should pin down the step names in the Undo and Redo texts, the removed question returning to its old place, undo while editing discarding typed text, a run of typing being one step, and the saved file keeping what was saved despite later undos. They should also pin down that Open and New clear the history while a save does not.